The per-request cost of our curl-based HTTP session is too high for a client that makes many small API calls. Each request re-applies every session-wide libcurl option to its easy handle and builds header lines through temporary strings. It also queues an extra strand handler before the transfer even starts and schedules a timer action that does nothing. Every request URL gets a full origin parse even though most responses are not redirects. I want request throughput to improve without any change to behaviour. That covers redirect credential handling, proxy and TLS settings, and error messages for malformed URLs.

Today `configure` takes a spare handle from `spareEasy_` or creates a new one with `curl_easy_init`. In both cases it sets around twenty options: protocols, NOSIGNAL, connect timeout, HTTP version, TLS verification, CA file, pinning, proxy, user agent, and the socket, write and header callbacks. None of these depend on the request. In `detach`, every handle that goes back to the pool is given `curl_easy_reset`, which wipes all of that. The next request then sets it all again. It would be better for spare handles to hold the session options already. I plan to move those options into a `setSessionOptions` member, call it once when a handle is created, and have `takeHandle` return a pooled handle as it is.

The difficulty is that a request can leave state behind. For example, NOBODY for HEAD, POSTFIELDS, or a custom method would leak into the next request on the same handle. So I track on the Transfer whether anything beyond a plain GET was configured. I set that flag before the first method option is applied, so a setopt failure partway through still marks the handle as dirty. A dirty handle gets reset and then re-configured. If re-configuring throws, the handle is cleaned up rather than pooled. A plain-GET handle only has its per-request pointers nulled: HTTPHEADER, ERRORBUFFER and PRIVATE. This matters because the header list and error buffer are freed along with the Transfer. URL, timeout, WRITEDATA and HEADERDATA are set again on every request anyway. When `multi_` is null, or the pool already holds `kSpareEasyHandles`, the handle is cleaned up as before.

Some smaller costs also get trimmed. Header lines are currently built with `name + ": " + value` temporaries. `curl_slist_append` copies its argument, so a single reused member string works instead. `isSafeHeaderValue` uses `find_first_of` with a three-character set that includes NUL, and I expect that calls memchr per character, so I replace it with a plain `none_of` loop. Response headers get a small reserve on the first header. In `InitiatePerform`, I use `asio::dispatch` instead of `asio::post`, so a caller already running on a free strand starts the transfer immediately without another reactor pass. While `curl_multi_add_handle` runs, libcurl requests a zero timeout. Posting an act for that is wasted work because `start()` acts right afterwards, so a `starting_` flag suppresses the post during that call only.

For redirects, `sendFollowingRedirects` currently runs `httpOrigin` up front just to reject bad URLs. I replace that check with a cheap one, `hasHttpSchemeAndHost`, which matches the scheme case-insensitively and requires a non-empty host not starting with ':' after any userinfo. That check needs to be exported from the redirect-policy code, along with `isRedirectStatus`. The full origin is computed lazily on the first redirect status. At that point `request` is still the original URL, so the credential decision is unchanged. Non-redirect responses return immediately. If the lazy parse fails, it throws the same badURL message as before. URLs that pass the cheap check but would fail the full parse are probably refused by libcurl as malformed, which is a small change in which error surfaces.

Outside this file, `URL::appendingPath` can shift the existing components instead of re-parsing the joined text, and the API client can reserve its header vector.

For tests, the cheap check needs a table covering uppercase schemes, userinfo, IPv6 literals, empty hosts, "http://user@/x", "http://:80/", a single slash, and wrong schemes. At session level, the tests should show that a HEAD or POST followed by a GET on a reused handle produces a normal GET. They should also show that proxy and CA settings survive pooling, and that redirects still strip credentials across origins.